When the serial line to a device is hung up or stops taking output, the port keeps every write() in memory. The scan tick writes forever, so the buffer grows without limit. Output to a dead line should stay bounded, and the station should be able to see how much is held and why the device refuses it.

Today PosixSerialPort::write appends everything to pending_ and calls flush_pending. When ::write fails with something other than EAGAIN, EWOULDBLOCK or EINTR, the loop sets refused and breaks, and the bytes stay queued to try again later. That is right for a slow device. On a gone line, though, nothing is ever taken and pending_ only grows. I want to keep the "nothing dropped while the device takes output" promise. So I will cap only a line that looks dead. A line is dead when it has an error recorded or has taken nothing for kOutputStall. A slow line whose throughput is merely low never reaches that cap. I record strerror(errno) on refusal and clear it on any successful write. I stamp last_taken_ on each successful write, and also when nothing is waiting, so the stall is not counted from an empty queue. Truncation keeps held bytes and trims the new chunk to whatever room is left below kDeadOutputLimit. The std::min prevents underflow when held already exceeds the limit. do_close clears the error. output_held and output_error go into the SerialPort interface with defaults, and FakeLine overrides them as well.

A test should hang up a pty and write many ticks. It should check that output_held() is positive and no more than the limit, that it matches out_buffer_count(), and that output_error() is non-empty.